pmirlo has only three ways to judge numbers as equal: an absolute delta (-d), a relative delta (-p), or the system epsilon. None of them combines both, the way NumPy-style comparisons do. Users also cannot treat NaN against NaN as equal, skip noisy attributes such as history or timestamps by pattern, keep per-object tolerances in a file, or compare the data behind dimension-scale references. We want --atol/--rtol, --nan-equal, --rules FILE, a repeatable --ignore-attribute GLOB and --references-by-value. Bad values must be refused clearly, and the new settings must reach every worker of a multi-process run.

Today the long option table maps --list-differing to the letter 'L', and take_option stores it in args->list_differing. The numeric modes are -d, -p and --use-system-epsilon. After the loop, scan_options checks that no more than one of them is set. The only per-attribute filter is --exclude-attribute, which takes an exact name. There is no place in mirlo_settings for a combined tolerance, for NaN equality, for attribute globs or for rules. The whole settings struct is also sent to workers as bytes, so anything I add there must travel with it.

Every long option needs an internal letter, and 'L' is the natural one for --atol. So I move --list-differing to 'D' and give 'L' to atol, 'R' to rtol, 'Q' to nan-equal, 'U' to rules, 'I' to ignore-attribute and 'B' to references-by-value. I have to update the empty-file-name check in scan_options, which tests for 'P' or 'L', so that it tests for 'D'. Otherwise an empty --atol would be reported as a missing list-differing file name. The needs_value test also has to include L, R, U and I. These letters are internal only, so refuse_value would print "-L 0.5", and that is an option no user typed. I add refuse_long_value, which prints the option as --atol or --rtol.

For atol and rtol I reuse is_valid_delta_value, the checker for delta values, so the same kind of value is refused. It should reject negatives, nan, inf, overflow such as 1e999, junk and the empty string. I should confirm that it really rejects every one of these, because the tests will rely on it. Either option sets combined_mode, and the other value keeps its default of 0, which gives "either alone sets the other to 0". The mutual-exclusion check then counts combined_mode next to the other three modes, and its message names --atol/--rtol. nan_equal is a separate flag and does not clear detect_nans, so -N stays independent of it.

For --rules I read and parse the file at option time through mirlo_read_rules_text. A missing file or a malformed file then ends the run with one message on standard error and status 1, before any comparison starts. A second --rules is refused rather than merged, because there is one rules file per run. I keep three things: the file name, the raw text and the parsed rules. Workers get the text and parse it again with mirlo_parse_rules. That is simpler than serialising the rule structures, and it gives the same result because the parser is the same. --ignore-attribute is checked with glob_check at parse time, so a pattern like "[ab" fails early with the reason and a printable form of the value. Accepted patterns are appended in the order given.

Other places have to change with this. mirlo_settings gets the new fields, and settings_to_bytes and read_settings must write and read them in the same order. read_settings should also refuse rules text that does not parse, since a worker must never compare under rules that differ from the manager's. The help text needs entries for the six new options. The comparison code also has to actually use atol/rtol, nan_equal, ignore_attrs, the rules and references_by_value. That work lives elsewhere, and I still need to check it.

The tests should pin down several things. --atol alone gives rtol 0 and --rtol alone gives atol 0. --nan-equal leaves detect_nans true. Repeated --ignore-attribute keeps its order. Both "--opt value" and "--opt=value" forms work. Each bad tolerance value gives status 1, and so does a bad glob. Rules-file problems, including a second --rules, give status 1. The settings round trip must keep every new field and reproduce every rule key, and it must refuse broken rules text.